The room desk's reduced reservation entry does its own trimming of the shared golf page. It hides a long list of controls that it looks up by object name. It relabels the telephone captions. It also reaches into the page to find the applicant caption. This breaks quietly whenever a control is renamed. The golf page should instead trim itself when the entry is reduced: hide the village box, the food check, the golf save and the booking-way panel along with their captions, make the telephone required, and format the numbers when the user leaves the fields.

Right now the room desk's dropEntryOnlyControls builds a list of widgets by calling findChild with names such as "ckbRaoYn1", "chk_FoodChk", "bbtSaveG" and "panRsvWayG". It hides and disables each widget it finds, then hides every QLabel whose buddy is one of them. The telephone relabelling and telephoneLeft are file-local helpers in that desk's source. GolfBooking also rebuilds HotelGuest field by field in guest(), and again in takeFromHotel. Name lookups fail silently. A missing control just drops out, so nothing tells us the trimming stopped working.

I am moving the helpers into the shared entry layout so each page can trim itself through a reduceEntry override. dropControls takes the widgets directly, so it cannot miss one, and it finds the captions under the first control's window(). It returns early on an empty list, because without that it would dereference begin(). markTelephoneRequired now takes a panel and walks the panel's labels, which means callers no longer pick the label themselves. telephoneLeft keeps the same behaviour: it formats the telephone and fills the applicant telephone only when that field is empty. GuestFields holds the six line edits, so read() and fillEmpty() replace the two copies of the field mapping in GolfBooking. The desk's source needs to include the layout header. I am forward-declaring HotelGuest in the layout header, and the implementation includes EntryHotelSeam for the full type.

Elsewhere, GolfBooking keeps a wlbAcceptNameG pointer in place of the findChild lookup in GolfRsvAct. It needs reducedFieldLeft for the mobile and telephone fields, and the desk's reduce becomes an override. Whether state.ReducedEntry is still set somewhere else still needs a look. Tests should check that the dropped controls and their buddy captions end up hidden and disabled, and that the telephone label gains the asterisk while the mobile label loses it. They should also check that leaving the telephone field fills an empty applicant telephone but does not overwrite one that already has text, and that fillEmpty leaves filled fields alone.